The bounded text helpers (FormatText, CopyText, CopyTextPrefix) report whether a copy was cut, but the demo code drops that report without saying so. Make each such ignored result a deliberate, visible choice, so the build stays warning-free and readers know truncation is accepted there.

In ChatText, the name-change branch copies both names into small local buffers. It then formats "%s changed name to %s" into dest and throws away whatever FormatText returns. The frame walker, header and directory readers, user-message registration, InfoName and TakeChat do the same with FormatText, CopyText and CopyTextPrefix. In every one of these places a cut description, name or chat line still reads fine, so there is no failure to handle. The trouble is that nothing marks the discard as intended. If the helpers' results are made must-use, which is probably planned in shared/text.h, each of these calls will warn. I still need to check that header.

Adding checks with fallback paths would add branches for a case that needs none. So I cast each ignored result to void. I also put a short note at the top of each affected file except the test helper's, saying why truncation is acceptable. ReadDirectory needs care because it returns through a comma expression: the cast goes on the FormatText call inside that expression, and false stays the value returned. The test helper CopyTextForTest needs the same cast. A test should check that very long old and new names still produce a truncated but readable name-change line.